The filter editor's tests check a handful of fields picked by hand. If a field is added to the filter, or the dialog forgets to bind one, nothing notices: the value silently comes back as the editor's default after OK. The dialog's test should cover every field the filter has, driven by the filter's own field table. A missing binding should fail and name the field's key. The dialog also takes the whole application data today, although it needs only the dictionaries and the list of filters. The tests should construct it with just those.

Today CFilterDialog is built from the whole AppData, a prompter, the FILTER being edited and a flag for the temporary filter. The tests check chosen fields one by one, for example comboCountryFrom showing "Polska" and the vehicles, cargo and active flags after OK. That catches a broken binding only for the fields someone remembered to write down. The filter already has a table, kFilterFields, that lists each member with its key and kind: typed text, chosen text, minimum, maximum or flag. The dialog is getting its own bindings from that table through FilterFieldNamed, with compile-time checks that every form field is bound once. The test should lean on the same table, so a new row is exercised without anyone editing the test.

I'm narrowing the constructor to take app.dictionaries and app.filters instead of the AppData. The dialog needs the dictionaries for its choice boxes and probably the filters for the name checks, and nothing more. Every construction in this test file changes to that form, including the temp-filter case, which passes app.filters and app.temp_filter. The company dialog's tests are moving the same way, to dictionaries plus data_dir, so the pattern stays consistent.

The new test walks kFilterFields and gives each field a distinct, non-default value by kind. Typed text gets "Tekst " plus the key. Bounds get increasing integers from a counter starting at 10, so no two are equal and none is 0. Flags are inverted from their default. Chosen text is the tricky kind. A value not in the dictionary would leave no selection and come back empty, so I keep a map from key to a real entry. Where there are two lists, from and to, each side gets a different entry: "Austria" and "Niemcy", "Mazowieckie" and "Łódzkie". That way swapping the two combos would also show up. "Łódzkie" goes through kgl::ToCp1250, because the filter stores code-page text. A chosen field with no map entry fails with QFAIL, naming the key, rather than passing by accident.

The flag loop can leave both kinds unticked, and the dialog insists one stays ticked, so I force cargo to true afterwards. Active is the manager's to set, never the editor's. So after building the dialog I reset filter to a default FILTER, copy back only before.active, and press OK. The reset matters: without it, an unbound field would keep its value and look correct. With it, an unbound field comes back at the default and differs from before.

The comparison picks the member by which pointer the row has: text, then bound, then flag. It uses QVERIFY2 with field.key so the failure names the field. That relies on each row setting exactly one of those pointers, which FilterMembersOnce now asserts at compile time.

The test should pin down that the dialog is accepted, and that every row of the table, active aside, round-trips exactly through the controls. It adds <map>, <string_view> and FilterFields.h. The existing tests stay as they are apart from the constructor.